Committing an output has two problems. When the output's path is a symbolic link (or a pipe or device), the new file takes the mode and owner of whatever the link points to, so a mode meant for another file can end up on the output. And if the folder cannot be synced after the new file has taken the name, the failure is ignored: the output reports success even though the name may not survive a power loss, and the old file is already gone. Commit should fail in that case and put back what stood at the name. Failed commits should also fail the same way when retried.

Today `Open` checks the output's name with `fstatat` and no flags, so the check follows links. `replacing_` is set for any existing name, and `Commit` copies `targetUid_`, `targetGid_` and `targetMode_` whenever `replacing_` is true. If the name is a symlink, the new file gets the mode and owner of the link's target. Yet the rename replaces the link itself, not the target. I want the stat to use `AT_SYMLINK_NOFOLLOW`. I also want a separate `keepMode_` that is true only for a regular file, so a link, pipe or device is treated like a new name: the file is created with 0666 less the umask and inherits nothing. `replacing_` still means "a name stands here", and the `EISDIR` check stays.

The folder sync is the second problem. After `Place` renames the temporary file over the name, `Commit` calls `Fsync` on the folder and throws away the result. By then the old inode has lost its only name. If I want to fail the commit and restore the old state, I need the old file to still exist. Renaming it aside first would leave a moment with nothing at the name. A hard link to a hidden name avoids that, because the name always resolves to something. So, before the rename, when `replacing_` is set, `KeepReplaced` links the current entry under a `RandomName(TLeftover::kHiddenOutput)` name, records its device and inode, and arms a cleanup slot so an interrupt removes it. If the folder sync then fails, `Unplace` renames the kept name back over the output. For a name that did not exist before, it removes the new name if it is still our inode. When the sync succeeds, `DropReplaced` removes the kept link. `EINVAL` and `EOPNOTSUPP` from the folder sync still count as "cannot sync folders here" and are not treated as failures.

Some edge cases need care. Another run's sweep of this folder could take a kept hidden file for a leftover and delete it. Hidden outputs are locked, so I open the regular file with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY` and take `flock` with `LOCK_EX|LOCK_NB`. If the lock fails, or the inode no longer matches what was stat'ed, I keep nothing and proceed as before. A link or special file is linked without being opened, since opening a pipe could block. Where hard links are not supported, or the random name collides `kNameTries` times, the commit simply goes ahead without a kept copy. If the restoring rename fails too, the complete new file stays in place. If the main rename fails, the kept link is dropped at once. The destructor also calls `DropReplaced`, so nothing hidden is left behind.

`ReserveCleanup` can return a negative slot, and `OpenNamed` and `Place` use the result without checking it. Both should return `kNoCleanupEntry` instead. `KeepReplaced` just gives up keeping the old file in that case.

A failed commit has already reset `writing_` and may have moved names around, so running the steps again is not meaningful. I'll split the work into `CommitOnce` and have `Commit` remember the first error in `commitError_` and return it on every later call. The sweep call becomes `SweepOnce` with the leftover kind, to match the renamed helper, and `<utility>` is included for `std::move` of the lock fd.

Tests should check the following. A symlink at the output path is replaced by a regular file with 0666 less the umask, and the link's target keeps its content and mode. A regular target still passes on its mode. With the folder `Fsync` made to fail through `FileOps`, `Commit` returns that errno, the old content is back at the name, no `.quorvex-output-` names remain, and a second `Commit` returns the same error. An `EINVAL` folder sync still succeeds. A new name whose sync fails is removed. Running out of cleanup slots returns `kNoCleanupEntry`.